The transmission target is checked here with its own rules: a fixed 20 to 300 kV range, a tungsten layer and the physics model only, and positive finite thicknesses. These rules can disagree with what the transmission emission model can actually compute. For example, a window at least as thick as the electrons' range in it, or a layer outside the model's thickness range, is accepted here and only fails later, or fails with a different message.

The refusals and the voltage range for a transmission target should come from the emission model's own rules, including the tube voltage. A point off the axis should also be allowed for a transmission target, within its angle limits.

Today `TransmissionTubeRefusal(model, entries)` repeats part of the transmission physics as local checks. It refuses a non-physics model, a non-tungsten target, and a layer or window thickness that is not a positive finite number. `RunVoltageRange` returns a local `kTransmissionVoltages` of {20, 300} whenever `layerUm` is not 0. The module that computes transmission emission already knows its own limits, including the layer's thickness range and the window compared with the electrons' range. Some of those limits depend on the voltage, so a check without `kiloVolts` cannot express them. I will give `TransmissionTubeRefusal` a `kiloVolts` parameter and hand it to `TransmissionRefusal` from transmission_emission.h. `RunVoltageRange` will ask `ModelVoltageRange` with the transmission target, so there is one source of truth instead of two copies that drift apart.

One case stays local. A zero layer means the reflection target, but a negative or NaN layer is not a zero layer. So when `layerUm != 0` and `!IsTransmission()`, I refuse it myself with a message naming the value. `TransmissionVoltageRefusal` will also test `IsTransmission()` instead of `layerUm == 0`. I will swap the order in `TransmissionInputRefusal` so the range message comes first, probably because it reads more clearly than whatever voltage wording the emission module gives. The header comments must follow all of this.

The callers have to change too. The command-line check can no longer call the tube refusal without a voltage, so that call leaves `CheckTransmission`, and the run with its voltage probably covers it. That needs a look. The blanket refusal of `--off-axis` for transmission gives way to `TransmissionPathFactor`'s angle limits, both on the command line and in the request path. Tests should pin down several cases: a NaN or negative layer is refused rather than treated as reflection, an out-of-range voltage gets the range message first, a window too thick for the voltage is refused, and off-axis angles within the limits pass with a transmission target.